A block can hold sales, splits or adjustments but no purchase. Such a block has no cost and no date, so its sales count as all gain, and nothing reports it. Every reader should refuse such a block and name its Block No. The test fixtures have to stop creating purchase-less blocks.

In the changeLog test, the split sits in a block of its own, created inline with LotsWorld::addBlock and given only a Split row. That worked while nothing required a purchase. Now the reading of a block's rows, and probably the basis run and the checks of a change, will fail on any block that holds transactions but no Buy row. So this fixture must give that block a purchase. I name the block splitBlock so I can add a Buy to it after the other rows. The Portfolio fixture's second block, which holds only an Adjust, needs a Buy for the same reason.

The comment says the block stands alone so that the other rows change no split's balance. The Buy goes into the split's own block, not into the shared block, so that still holds.

The test still expects each table's row above to be the first of its table, with id 1. The new Buy is added last, after the shared block's rows. Whether its Unique ID is still 1 depends on how the shared block's Buy was entered earlier in the lambda. I need to check that the ids the test asserts, for Buy and the other tables, still come out as it expects.

The new Buy uses the same day as the split. I should check that ordering by table, with Buy before Split on one day, does not disturb what the change log records. A separate test should pin down that a block without a purchase fails, and that the error names its Block No.